When the page scanner meets a record whose header cannot be trusted, its report says too little and a rebuild may free too much. A record with a bad page count or lengths that disagree with it is reported without saying what is wrong. Nothing records which pages it might cover, so a rebuild could free and overwrite them. A record whose signature has a single bit flipped probably stops being recognised as a record at all. Damaged records should be reported as damaged, with the reason and the pages they may cover, so a rebuild frees none of those pages.

The scanner reads a volume page by page and classifies each page as a block, a free run or unknown. For a block, the dump reports the header fields and whether the checksum holds. The hand-made volume in the dump test has a block at page 7 with a page count of 0 and a failed checksum. Today the dump says only `checksumOk: false` for it. It does not say what is wrong or how many pages the record might own. Whatever later rebuilds the free space therefore has nothing that stops it from treating pages after a damaged record as free.

The obvious fix would be to advance the scan by whatever the header claims. I don't want that. An untrusted page count of 200, or lengths that imply more pages than the count gives, could jump over sound records and hide them. So a damaged record still moves the scan by one page: its `Span` stays 1 and the next page is read on its own. Separately, the record reports how many pages it holds. That is the pessimistic bound on what its page count or its lengths could cover, and a rebuild must not free any of it. Keeping "how far the scan moves" apart from "what must not be freed" lets both goals hold at once. For a sound record the two are the same, 1 in the new test.

The edge cases set the rules for that bound. A page count of 0 still holds the record's own page, so the value is never below 1. A page count larger than what the lengths need wins: a count of 3 for one page of lengths holds 3. Lengths that need more pages than the count win the other way: lengths for 3 pages with a count of 1 hold 3. A count that runs past the end of the file is cut at the last page. With a six-page image and the record on page 1, that gives 5.

The signature needs care of its own. If one bit of it is flipped and the rest, checksum included, is right, the page is almost certainly a record. It should stay a block, with status `kBadSignature`, rather than fall to unknown and leave its pages unprotected. A page hit in both its signature and its checksum has nothing left to trust, so it stays unknown with an ok status. A signature hit alone does not make the header lengths doubtful, so the record holds just its one page.

Beyond the scanner, the dump writer has to emit a damage reason and the holds count, but only for damaged records, so sound blocks print exactly as before. The rebuild also needs a look, so that it respects the holds count and not just the span. The tests should pin down several things. The dump line for page 7 must carry the reason "page count 0" and holds 1. The two signature cases belong among the hostile pages. A new test should cover each holds rule on a single record, checking kind, span and holds.